The file places chosen at start-up live in several loose C-string globals. They point into a hidden copy, and resetting them means remembering to clear each one. Keep the chosen places as one owned value that is easy to set, reset and test, so code can no longer miss one of them.

Today start-up copies a chosen FilePlaces into a static struct of strings through use_file_places. It then points media_dir, picture_dir, settings_path and startup_settings_path at those copies, with a null pointer meaning "load settings_path". clear_program_state resets settings_path to SETTINGS_FILE_NAME and calls clear_file_places for the rest. Tests assign raw pointers into local strings, so each test has to keep those strings alive. I'd rather hold a single global FilePlaces, file_places, and have every user read its fields. A reset then becomes assigning a default FilePlaces.

In reset_world, the old null check becomes an empty-string check: an empty startup_settings falls back to settings_path. The sim main still passes a nullable pointer to sim_inputs, so it has to convert empty to null. Picture saving, S/L and preset loading must read the new fields. One thing still needs a look: what a default FilePlaces gives for settings_path, since the old reset put back SETTINGS_FILE_NAME. Tests should pin that reset_world loads the shipped file when the settings folder is unwritable.